In the text editor window, the Find, Replace, Find next and Print toolbar buttons stay disabled after the user starts typing into an empty editor. They only catch up after some later command or a save. The buttons should enable and disable as the text changes, so a freshly typed text can be searched or printed right away.

TOEditor is a TDecoratedFrame with a gadget bar built in its constructor and inserted at the top, and the bar is not kept anywhere. The command enablers use HasText, but the gadget window refreshes its button states only in response to frame commands or idle-time command work. Typing sends the edit control's EN_CHANGE notification through WM_COMMAND, which the frame does not treat as one of its own commands. So the buttons never re-query. My plan is to keep the bar in a bar_ member and override WindowProc. After the base handles the message, I check for WM_COMMAND with HIWORD EN_CHANGE and call UpdateGadgetStates, guarding against a null bar_ or one whose window is already gone. Subclassing the edit control would be heavier and would tie the fix to the client.

I am also pulling the text-reading code out of CmPrint into ShownText, so that a derived editor's print can print what is shown without saving first. A test should type into an empty editor and watch all four gadgets go from disabled to enabled.